The installed tree has no receiver that can run as a background user service. Today installing puts ondavoxd, fcast-send, fcast-recv and ondavox-load (plus the GUI programs when enabled) into bin, but users who want to receive streams in their session have nothing that systemd can start and supervise. They need an installed receiver program and a per-user systemd unit that starts it, stops it cleanly with SIGTERM and restarts it on failure. The unit must point at the program where it was actually installed, even when the install prefix differs from the configured one.

The install tests check which programs land in prefix/bin, that the server finds libfcast without a library path, and where help files go. The list of expected programs has ondavoxd, fcast-send, fcast-recv and ondavox-load, with ondavox and ondavox-client only when ONDAVOX_GUI is set. There is no receiver daemon meant for a user session, so I am adding an ondavox-recv program and a systemd user unit for it. The build and install rules, probably CMake, also need changes to build the program, install it, and generate the unit under lib/systemd/user.

The tricky part is the ExecStart path. If the unit were written with the configured install prefix baked in, it would be wrong whenever the tree is staged or installed somewhere else, which is exactly what this fixture does with prefix(). So the unit's path must follow the actual install prefix, probably by substituting it at install time, not at configure time. I could point ExecStart at a bare name and rely on PATH, but user units get a minimal environment, so a full path is the dependable choice.

The tests pin this down. ondavox-recv joins the list of executables in bin. A new test reads the installed unit and parses it with the existing DesktopValue helper. It checks that ExecStart equals prefix()/bin/ondavox-recv, that KillSignal is SIGTERM and that Restart is on-failure. It then runs that ExecStart with --version, leaving LD_LIBRARY_PATH out of the environment, and expects exit 0 and output starting with "ondavox-recv ". That also proves the installed receiver finds libfcast on its own, like the server does, so the program needs a --version flag.